Today the generation engine writes the finished English sentence for each failure. It bakes in window phrasing such as "Shorten it and generate again." and "Huewright", and the command-line tool has to strip the character count out of that sentence again. A text that is too long, a missing text and an out-of-range channel value should each reach every front end as structured data: the kind of failure, the character count, the offending channel and its value. Each front end can then phrase the message in its own terms, and the window can translate it.

Right now GenerationError is a std::runtime_error that carries a FailureKind plus a description string. The engine fills that string in CheckChannels and TooLongDescription with window-specific English. The CLI's WithoutCount then cuts the parenthesised count back out when reading stopped early. The message is built in the wrong layer. I'll make GenerationError a plain std::exception that holds only the kind, takes no string and is noexcept. It gets a fixed what() so it still satisfies the interface. The counts are things the table doesn't know, so the generation attaches them when it turns the exception into a Failure. I'm not adding fields to the exception, because FillChannel would only be repeating the length its caller already has.

The channel check moves before any fill, into Generate, and returns a Failure with channel and value directly. FillChannel therefore no longer has to report an overflowing difference. Its comment should say that a and z are in 0..256 and that it throws only on division by zero or a slot past 99,999. HexPair moves out of this header, probably to the shared colour code. The algorithm, stdexcept and string includes go with it. Now that the header is public under huewright/, the gradient include takes that path. I'll pin kSlots - 1 == kMaxCharacters with a static_assert so the slot count and the public limit cannot drift apart.

Both front ends now need their own FailureText or FailureMessage. Tests should check the following. Each FailureKind comes back with the right fields: channel index and value for Overflow, and characters for SubscriptOutOfRange. An empty text with differing colours gives DivisionByZero. The CLI leaves out the count when input was cut short.